On a HERO3-family camera in photo, burst or time-lapse mode, the quick settings the live preview opens are still an empty placeholder screen. Users need a real menu there to change the photo resolution and the continuous, burst or time-lapse setting of the current mode without leaving the preview.

Today hero3_photo_quick_setting derives from placeholder_screen. Its only behaviour is an override of hidden() that reports the end through sig_hide_hero3_setting(), and the back key closes it. The live preview depends on that signal, so it has to stay. The HERO3 settings root, hero3_setting, is becoming a menu_container driven by a static container_spec kSpec. That spec holds rows, children and pictures, with the pictures registered through hero3_setting_register_pictures(). I will give the quick settings the same shape: derive from menu_container, declare kSpec, and drop the hidden() override, as in hero3_setting. Building a custom widget would duplicate what menu_container already does.

The spec probably needs rows for the photo resolution and for the continuous, burst or time-lapse setting, each gated by camera model the way the root gates its rows. The implementation file also has to change, and it probably needs to register the HERO3 pictures before building. I still need to check how menu_container reports closing, so that sig_hide_hero3_setting() keeps firing and the live preview is told when the menu ends. A test should confirm that the signal still fires on close, and that each mode shows only the rows it applies to.